When a coroutine job calls `loop.run_in_executor(None, scheduler.shutdown)`, `shutdown()` only signals the stop and returns at once. It does not wait for the other running jobs to finish. The caller then gets back control while work is still running, which breaks the usual promise of `shutdown()`. `shutdown()` should wait for every running job except the coroutine that is itself awaiting this shutdown. It must still not deadlock on that coroutine.

Today `scheduler_shutdown` has three cases where it only calls `request_stop()` and returns without waiting: inside one of its own jobs, on its own event loop's thread, and when `waited_on_by_coroutines` is true. That last check asks the running loop hooks, through `coroutines_wait_on_caller`, whether the dispatcher's `waits_on_caller` reports that some coroutine is waiting on the calling thread. The check is all-or-nothing. One coroutine that awaits the executor thread running `shutdown()` makes the whole call skip the wait, so every other job is left running when it returns. The first two cases are real deadlocks and stay. The third only needs to leave out the one coroutine that awaits the caller.

So I am dropping `waited_on_by_coroutines` and its hook method. Before `shutdown()` blocks, it will tell the running hooks, if there are any, about the stopper. The hooks pass that on to the dispatcher, which can then skip the coroutine awaiting this thread's work when it waits at loop end. If no dispatcher was made, nothing happens. If the Python call fails, the error is cleared and `shutdown()` waits as it always did. The Python `Dispatcher` needs a `note_stopper` in place of `waits_on_caller`; I still need to check that it excludes only that coroutine. A test should start a slow sync job and a coroutine job that runs `shutdown` through `run_in_executor`. It should assert that `shutdown` returns only after the slow job ends, with no hang, and that the coroutine completes.